When a level's AvailableChips names nothing that is a loaded chip prototype, the log gets a separate error for every unknown name. On top of that comes the level's own refusal line. The level being refused should leave one error line only. Unknown names should still be reported when the list does deal some real chips.

Right now readAvailableChips walks the Lua list. For each name with no prototype in chipManager it writes a note right away, saying AvailableChips names that string, which is no chip prototype. Known names go into available and add to dropRateSum. So a list that is empty, or made only of bad names, like the test's 'Nope_X', leaves the board nothing to deal. The level's rules refuse it, probably in one line of their own, and the per-name errors come on top of that. The new test expects the error count to stay fixed, and these extra lines break it.

I don't want to drop the note, because a typo next to real colours is still worth reporting. Instead I collect the unknown names in a vector and remember whether any prototype was added. If none was, I return without a note and leave the refusal to the rules. Otherwise I report each unknown name as before, just after the loop. The test should pin three cases: an empty list, a list with only the bad name, and the bad name beside the real colours. The first two should each give exactly one refusal line. The third should still log the unknown-name error.